The vantor-cli tool can convert data sets, render the solid to a picture and edit option files. It cannot produce a 3‑D printable mesh of the solid, and it cannot report the solid's measures. Users want `vantor-cli export DATA -o OUT.stl|OUT.obj|OUT.ply` for a triangle mesh and `vantor-cli measure DATA` for profile length, enclosed area, volume and surface area. This lets them print the solid or check its size without the GUI.

Right now main takes the first argument as the command and hands it to convertCommand, optionsCommand or renderCommand. Anything else falls through to the "unknown command" message. The usage text lists only render and options among the lines that touch this file. The new export and measure commands are implemented in their own source file, which reads the profiles of a data set the way a load does and parses --angle and --segments. Commands.h declares exportCommand and measureCommand next to the existing ones. In this file I only need to route "export" and "measure" to them, keeping the args, out and err signature used by the other commands, and add both to the usage text so `vantor-cli` with no arguments lists them.

The usage lines should match the command files' own usage strings: `export DATA -o OUT.stl|OUT.obj|OUT.ply [--segments N] [--angle DEG]` and `measure DATA [--angle DEG] [--unit mm]`. The last usage line has to keep its terminating semicolon after the new entries. A test should check that both commands dispatch rather than report an unknown command, that the usage output lists them, and that an unknown command still produces the same error as before.